Names shown in the dialogs come from files of unknown origin. Today the terminal filter replaces only bytes below 0x20 and DEL, so a name can still carry the 8-bit control characters U+0080..U+009F encoded in UTF-8. Some terminals act on those as control sequences. They should be masked as '?', and ordinary UTF-8 letters should pass through untouched.

TerminalSafe currently copies the text and rewrites each byte in place. Any byte below 0x20 or equal to 0x7F becomes '?'. The C1 controls (CSI, OSC and the rest) in UTF-8 are the two-byte pairs 0xC2 followed by 0x80..0x9F, and those pass straight through. Masking the whole 0x80..0x9F byte range is not an option, because those values are also continuation bytes inside ordinary UTF-8 letters. So I have to match the pair: a 0xC2 lead with a following byte in range. That pair collapses to one '?', and I skip the second byte. Because one '?' replaces two bytes, the output can be shorter than the input, and the in-place loop stops working. I'll build a new string instead, with capacity reserved to the input size.

Edge cases. A 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F, stays as it is. Something like U+00A0 (0xC2 0xA0) must survive. The header comment needs to describe the new behaviour. Tests should cover a lone ESC, 0xC2 0x9B, 0xC2 0x85, a trailing 0xC2, and an accented letter staying intact.